Replacing a sheet's format can hand a new format table the same id as one of the old format tables it just removed. A handle kept from before then silently refers to a different table. New format tables should get ids the drawing has never used.

In drawing_format_add, the old format's tables on the sheet are erased first. Then each new table gets its id from next_item_id(*d), which runs against the drawing after that erase. If next_item_id works out a fresh id from what is in the drawing now, probably the highest id plus one, then removing the old tables can lower that value whenever they held the top ids. The new tables would then take exactly the removed ids, and a stale ProDrawingTable-style handle would resolve to the wrong table instead of failing.

My fix is to call next_item_id once, before the erase, and hand out consecutive ids from that counter. Calling it per table before the erase would not work, because the new tables are only pushed afterwards. Other ways to get this would be tracking every retired id or keeping a counter on the drawing, but both mean more state for this one case, and I still need to check whether other removal paths have the same problem.

A test should set up a drawing whose highest ids are format tables, replace the format, and check two things: no new id matches an old one, and looking up an old handle reports the table as missing.